The accounts settings page freezes when the Secret Service takes calls but never answers. Building an account draft from the form asks the vault for a saved password on the window's thread, and so does start-up recovery. The window must stay responsive, and the vault must only be asked from a worker.

Today build_account_draft does two jobs. It validates the form and assembles the Account, which touches only the store. Then, when the password is blank, it opens the secret vault to reuse the saved credential. A caller that just wants to know what the form lacks still reaches the vault when the form is complete and the password is blank, and that ask can block on the Secret Service. I'll split out a vault-free step, draft_account, which returns the Account or the first failure. build_account_draft then calls it and only adds the credential. I considered passing a flag to skip the vault, but a separate function makes the guarantee explicit: no vault, any thread. The password check stays "trimmed-empty means blank, otherwise used as typed". The vault lookup uses the drafted account's id.

Alongside this I'll add save_checked_account, which re-drafts the form and saves on a worker. Recovery gets split too. The file-only rollback and the header check for a local-key vault can run on any thread. Moving the key, which asks the Secret Service, must happen on a worker. A pane test with a silent Secret Service should pin down that the window's thread never asks it, that a call is held, and that each press lands once the service answers.